The horizon-file code, like several neighbouring sources, is formatted inconsistently. Some short functions are split over several lines, and some expressions and conditionals wrap early even though the project now allows longer lines. Other files mix indentation widths and comment alignment. I want this file to match the current formatter style so that later functional changes produce clean diffs and nobody has to reformat by hand.

At present BlockOffset and EnsureHorizonFolder each take three lines for a single return statement. In SetHorizonDeclinations, the SafeAsin call on the latitude sine and cosine breaks mid-expression. The ternary in DeleteHorizonFile spreads its "? 1 : 0" over extra lines. These breaks fit a narrower column limit than the project now uses. Under the wider limit, the formatter joins the short functions onto one line and keeps the DeleteHorizonFile condition whole. The SafeAsin assignment is still too long to fit beside "p.declination =", so the formatter breaks after the equals sign and puts the whole call on the next line. I am not adjusting lines by hand. I run the formatter so the result is exactly what it produces and stays stable on later runs.

Behaviour must not change. The operands, their order, the short-circuit order of HorizonFilePath, PlatformFileExists and PlatformDeleteFile, and the 1/0 result all stay as they are. The same pass has to go over the other sources: the sidereal-time if/else chains, the long parameter lists, the comment columns in ProfileCrossings, and the four-space struct body in ListEvaluation. No test needs new assertions. The existing suite should pass unchanged, and a second formatter run over these files should report nothing to change.